The DIFCON failed-write test still uses a small CAD4 data set. Now that a new reflection file is written out in large blocks, that data probably fits in one block, so the test may no longer fail at a record. It should again show a write failing partway through, with the old file and count kept.

Opening the new reflection file now gives it a buffer of UNITBLOCK bytes, so records collect in memory and reach the disk a block at a time. Today difcad4 generates 2000 records for DifconFailedWriteKeepsTheOldFileAndCount. That is probably less than one block, so the size limit would only bite when the buffer is flushed at the end, not at a record. I want the failure to happen while records are still being written, as the HKLPACK test now arranges with 8000 records. So I raise the count to 8000, which is more than a block holds.

I also give difcad4 a stdevery parameter that sets Cad4Options::stdevery. It defaults to 15 so other callers keep their data, and here I pass 20. How often standards come probably changes how many records are reflections; I will check that in cad4gen. The test's checks stay the same: old FOO.EXP, markers and count kept, and no temporary file left.